The control toolkit needs segmented controls, steppers and sliders alongside the existing switch. These are all controls that draw a title centred in a rectangle. Today only the switch can draw centred text, so each new control would have to duplicate it. Centred label drawing should be available to every control, with identical results.

Right now the switch's source file holds a file-local helper in its anonymous namespace. It builds a TextLayout from an AttributedString with the given font and colour, then draws it at the rectangle's centre offset by half the layout size. Nothing outside that file can use it. The segmented control and stepper I'm adding need the same single-line centring for segment titles and labels. I'd rather not copy the helper into each control's file. So I'm moving it onto Control as a protected static, next to usesFlatLook. Every subclass gets it, and the behaviour stays byte-for-byte identical.

The Control header now has to include ui/Font.h, because Font appears in the declaration. Control's source file takes over the AttributedString and TextLayout includes, and the switch's file drops them. Tests should check the switch still renders as before. The segmented control test should confirm that the selected title's colour appears only in its own segment.